The record table views repeat the same two snippets in several places. One is the "nothing selected" check in Edit, Delete and Mark Done: look up the current id, show the not-selected message if there is none, and return. The other is wrapping an escaped name in bold for delete confirmations. These copies could drift apart. The base view should offer both once, and the subclasses should use them, with no change in behaviour.

Right now slotEdit and slotDelete in CRecordTableView each call currentId(). When it returns 0, each shows Utility::Prompt::message with notSelectedText() and bails out. CServiceScheduleTableView::slotMarkDone does the same thing. The delete prompts in the note, session, expense and service schedule views all build the same HTML by hand: a "<strong>" literal, the value passed through toHtmlEscaped(), then "</strong>". I'll add a protected currentIdOrPrompt() that returns the id and shows the message when it is 0. The callers still test for 0 and return themselves. I prefer that to a version that takes a callback, because each slot goes on to do different work with the id.

I'll also add a protected static strong() that does the escape and the bold wrap. Both need declaring in the header. The escaping has to stay inside the helper so that a title containing "<" or "&" still shows literally. For the service schedule view, strong(name) simply replaces the concatenated argument to the %1 placeholder. A test should check two things. First, Edit, Delete and Mark Done with no current row still show the message and do nothing. Second, a name with markup characters appears escaped and bold in the confirmation text.